The test files for the heron, vellum and tamarack programs each open their own namespace: qx::heron, qx::vellum::test or qx::tamarack::testing. Each then pulls shared helpers out of qx::testing one by one, with using-declarations, full qualification or a bare testing:: prefix that means different things in different files. This makes the headers noisy, and it is easy to get wrong when a new helper is needed. I want every such test file to live in one shared test namespace. The common helpers should then be usable by plain name, and the product code should still read naturally.

Today this check-point run test file sits inside namespace qx::heron, with an anonymous namespace inside. Near the top it carries a block of using-declarations: CapturedMessages, checkPointFile, checkPointRow, RecordBytes, RecordingServer, and an alias slots for qx::testing::slots. Other helpers it reaches another way. TempDir, ScopedEnv and Picture are written out as qx::testing::TempDir and so on. openedByThisProcess is reached as testing::openedByThisProcess, which only works because qx::testing resolves from inside qx::heron. So each helper is named in one of three ways. Which way depends on who added it, not on any rule.

The root cause is that the tests sit in the product's namespace and borrow from the test-support namespace. The other way round is better. The tests belong to the testing side, and what they exercise is the product. If I move the file into qx::testing and add one using-directive for qx::heron, every support helper resolves unqualified. RunFiles, fixedRunFiles, report::Outcome, automation::, exitCodeFor and platform:: still resolve through qx::heron or the enclosing qx. I keep the anonymous namespace and the header_fields alias. The platform::Buttons using-declaration also stays, since that is product code, not support.

The alternative the current code suggests is to keep qx::heron and add a using-directive for qx::testing. But that brings in a namespace called testing next to gtest's ::testing. Inside qx::heron, a bare testing:: already binds to qx::testing, and more directives could make it ambiguous. The vellum and tamarack files would still differ in their own ways. So the same move should be made in every program's tests. The tamarack fixture file has to write tamarack::runExport, since it has no using-directive for tamarack. The vellum fixture header has to write vellum::BuildRules, since it has no using-directive for vellum. The language-lookup test drops its using-declarations for CapturedMessages and TempDir. Those are now found directly.

One edge case I have to watch is ::testing::Test. The fixtures derive from it with a leading ::. Inside qx::testing, a bare testing::Test would find qx::testing first and fail, so the global qualifier must stay everywhere. I should also check a few things once the change is in. Anything in qx::heron whose name matches a qx::testing helper would now be hidden by that helper. Names declared in the innermost namespace, qx::testing, win over names pulled in by the directive. That could quietly change which overload is picked for something like checkPointFile or RecordBytes, if heron ever declared a similar name. I expect none, but the build will tell. The anonymous namespace also keeps the fixture classes local, as before. The closing comments need to name the new namespace.

Dropping the slots alias is fine here. Inside qx::testing, slots names qx::testing::slots directly. A fixture header, like the vellum one, now declares writesOf and framesOf in qx::testing. Their definitions in the matching source file must move too, or they will not link. I still need to check which .cpp defines them.

No behaviour changes, so no new test is called for. What the existing tests must still pin down stays the same. The run leaves no outstanding references and no COM apartment, the data file is not held open, picture geometry is cut to whole points, and exit codes hold. The proof is that every target builds and the suites pass unchanged.